The window benchmark times the album's actions, the site of text pages and the export, but not how long the Save command holds the window. Save is about to write its files and snapshot on a thread of its own, and nothing measures whether the window's thread really stays free. I want the benchmark to also time Save's command in a window. It should cover a text-page site saved, opened again and saved unedited (the first save since opening, then again) and edited, plus the album site saved after a photo's text changes. Each figure should sit beside the 0.1 s action goal, and the saves alone should be runnable on their own.

The benchmark drives a real window through a Heartbeat that records the longest time the event loop did not turn. It prints each action against actionGoal or the slice goal. It already covers the album's tabs, the pages site and the export, and the album part saves once from each tab. What it never does is press Save's command and measure what that press holds. The document is gaining saveAside, which takes the texts on the window's thread and writes the files and snapshot elsewhere. A press should now cost little, but only a measurement from the window's side can show that. It also has to include whatever the save leaves for later, such as the moment its outcome is taken back in.

I'll write a helper, heldBySave. It marks the heartbeat's clock, triggers the menu item for MenuTag::Save, waits for the processor queue, and runs the loop until the document no longer reports isSaving. Then it runs another 1.5 s so that anything queued after the writing ends still falls inside the window. The figure is the larger of the action wait and the slice wait seen in that span. I go through the menu action instead of calling saveAside directly because the benchmark is about what the user's press costs, including any work the command does around the save.

The interesting cases differ in what the save has to decide. The first save after opening may behave differently from a later one, because the session may not yet know what it wrote earlier. An unedited save and an edited one also differ. So measureSaves takes a label, a flag for whether to do the two unedited saves first, and an edit callback given the round. It does two edited rounds, first and again. Each print carries a note. "(not saved)" appears when the document still counts as edited after the save. "(the edit was not counted)" appears when an edit did not mark the document edited, because then the figure would be timing the wrong thing.

For the pages case I build the site in one SiteWindow, add the pages, and save it with writeWithBackupToFile. I let that window go out of scope, then openAt the folder in a fresh SiteWindow, as a new run of the program would. The edit renames the page in the middle of webItems. For the album I reuse the existing measureAlbum site after its tab saves and change a middle photo's alt text through XmlPhoto. That needs XmlPhoto's header, and std::function needs the functional header. The album path has no "since opening" case here, since the site was not just opened.

I'll add "saves" to the --only choices and update the usage line. The header comment needs to describe the new figures and explain that a Save's figure spans from the press until the save and its deferred work are over. A few edge cases need care. An empty items or photos list makes value() return null, and the callbacks check for that. If makeAt, openAt or the first write fails, the function returns 1 so the status carries the failure. The runUntil bound keeps a stuck save from hanging forever.

This is a benchmark, not a test. The correctness of saveAside (texts taken at the press, written off the window's thread, later edits kept for the next save) belongs in the document's own tests. What this benchmark should show is that every Save figure stays under 0.1 s and that no line carries a "(not saved)" note.